The undo journal test for "an entry acts only on the job or queue it recorded" does not cover a queue-add entry that has no UUID and is identified only by a token. Such an entry must still be left alone when the queue now present belongs to us, not to that entry.

Today the test seeds the journal with their job, their queue, their add, our queue and our job. It then checks that undo touches only what each entry recorded. Every queue entry in that list carries a UUID. An add can, though, be journalled before the queue's UUID is known, with only a token to prove it. That is the case most likely to let the undo logic match by queue name alone and wrongly delete "Ours" or some other same-named queue. So I clone theirAdd, clear its uuid, give it a fresh NewUuidUrn token, and put it in the entries between theirAdd and ourQueue.

The existing assertions should then pin down that this token-only add also leaves our queue intact. Whatever the production code does with a token whose UUID is empty probably still needs a look, and it may need adjusting if the test exposes a name-only match. Keeping the other entries unchanged means the case is tested alongside the ones already covered.